The default A4 landscape sheet size (297 × 210 mm) is written out separately in several places: the page drawer's offscreen setup, the result page's fallback sizing, and a test page. These copies could drift apart. There should be one place that says how big the default page is in pixels.

Today PageDrawer keeps a file-local kSheetMm of 297 by 210 mm and feeds it through pixels() when useOffscreenScreen builds the page surface. ResultPage::Form_Load, when the page has not been resized, and a test page constructor each do the same conversion with a literal QRectF(0, 0, 297, 210). The mm sizes happen to match everywhere. The real risk is the pixel rounding: the window and the offscreen screen have to agree on it, which is why the header comment calls pixels() "the one rounding … share".

I'll add a static sheetPixels(pixelsPerMm) to PageDrawer that returns pixels() of the A4 rect, sized. That makes it share the rounding by construction, and callers stop repeating the rect. This is better than only making kSheetMm public, because each caller would still have to convert it to pixels itself. The header needs QSize. With that in place, the anonymous namespace and kSheetMm can go. A test should check that a page sized via sheetPixels matches the offscreen page surface pixel for pixel at a non-integer pixelsPerMm.